The Lua script logic block still reaches into the process-wide unit republication countdown directly. It should instead go through the daemon host it already has. Then a test with its own host can run the block without shared process state, and can check whether a republication was requested and whether OnTimer_1s is held back while one is pending.

Right now CLogic_GUI_Control_SCRIPT reaches the process-wide Publish_Countdown from foundation/countdowns.h in two ways. It sets the countdown to 3 in Lua_Create, and again in OnTimer_1s after a script file change triggers a reload. OnTimer_1s also checks that Publish_Countdown.load() is 0 before it calls the script's OnTimer_1s. Because that countdown is a global, two module tests share it, and a test can't observe what the block asked for. The host interface is growing RepublishUnitsIn(seconds) and RepublishPending(), and the block already gets its host through Server(). So I replace the assignments with Server().RepublishUnitsIn(3) and the zero check with !Server().RepublishPending(), and drop the countdowns include.

One thing to keep in mind: a new request restarts a running countdown, which matches a plain assignment. A reload therefore still asks twice, once inside Lua_Create and once after it, as it does now. The server host's implementation still needs to drive the real countdown. A test with RecordingHost should pin down three things: a reload stores 3 in republish_in, the callback is skipped while republish_in is nonzero, and the callback runs once it is 0.